Several test fixtures write the same three small contributor files, a.txt, b.txt and c.txt, in their SetUp. Each also defines its own helper that reads the saved xkestrin.prefs. These copies can drift apart, and a new fixture has to paste them again. The contributors and the prefs reader should be defined once and shared by every fixture.

Right now this fixture's SetUp calls xkrun::Test::SetUp() and then writes a.txt, b.txt and c.txt with xkrun::writeFile. The fixture also has its own prefs() that reads dir + "/vexa/xkestrin.prefs". At least one other fixture repeats the same three writes and the same prefs() word for word. The shared base already owns the temporary dir, so that base is the natural home. I'll add a const writeThreeContributors() there, along with a const prefs() and a comment on each. Both fixtures then call writeThreeContributors() from SetUp and drop their local prefs().

I'm keeping the file writes as an explicit call rather than moving them into the base SetUp. Other fixtures probably want different or extra inputs and shouldn't be forced into these three. The file contents must stay byte-identical to today's, or existing expectations about changed, inserted, deleted and moved lines would shift. Any other fixtures that still carry their own copy need a look. No new test is needed, since the existing suites still passing is the check.